The telematic CU questions (whether a report is wanted, and the confirmation of an annulment or replacement for each employee) now belong to the telematic code instead of the shared records enumeration. The console prompter test still names the old records value and needs to follow the move so it keeps compiling and checking the same behaviour.

The test UnansweredQuestionsAreNo pre-answers records::Question::ConfirmAnnulment on a ConsolePrompter. It then expects askYesNo for that question to return true. It expects the unanswered AnotherCompany question to return false. The CLI and the other telematic callers now refer to the confirmation and report questions as cu::telematic::kConfirmAnnulment and kReportWanted, declared in cu/telematic/questions.h. So the test has to name the question the same way and include that header. I keep records::Question::AnotherCompany as it is, because it is not a telematic question and has not moved.

askYesNo still takes a records::Question, so the new constants are probably values of that type and can be passed as-is. The test should keep pinning the same contract: a question the operator pre-answered returns yes, and any other question returns no, with the Italian prompt text unchanged.